The "quendraTooltip" property name is spelled out in both the editor content and the tooltip window, so the two can drift apart without anyone noticing. The editor and its displays (the filter curve, the buffer visualizer) also each reach into the processor's preset state to read raw parameter values. I want one shared definition for each, so these stay consistent as the plugin grows.

Today KelvaneContent keeps its own anonymous-namespace Identifier for "quendraTooltip" and sets it on the sidechain switch. The custom TooltipWindow::getTipFor looks the same name up by a separate string literal. If someone renames one side, tips on non-client components silently vanish. I'll declare a single inline Identifier next to the TooltipWindow in the kelvane_ui header and use it in both places. Inline keeps it to one definition across translation units. Similarly, rawValue in KelvaneContent, FilterCurve::parameterValue and BufferVisualizer::parameterValue each call presetState.getRawParameterValue(id)->load(). I'll give DelayProcessor a small const accessor, currentValue, so the editor side no longer depends on how the state is stored.

Behaviour should be unchanged. The accessor still dereferences the pointer without a null check, so an unknown id remains as dangerous as before. That is worth keeping in mind but is out of scope here. A test could set the property on a plain component and check that getTipFor returns it.